When the benchmark runner fails to execute a program under callgrind, it can still report an instruction count. That count is either stale, from an earlier output file, or meaningless. A failed run should be clearly marked as failed in the instruction column too, so bad numbers never get compared.

Program's run routine either wraps the binary in /usr/bin/time to get peak memory or runs it under valgrind with callgrind, writing its output to the path in callgrind. When the process exits abnormally or with a nonzero code, it prints "failed:" and sets run.ms to -1, but run.instructions is left alone. Later code probably parses the callgrind file to fill in instructions. If valgrind dies before writing the file, a file left over from a previous run of the same word or binary would be read and reported as if it were valid.

I'll fix this in two places. First, I delete the callgrind file right before starting valgrind, so a missing file can only mean this run produced nothing. Second, I set run.instructions to -1 in the failure branch, matching run.ms. Deleting the file alone isn't enough, because valgrind can write a partial file and still exit nonzero. I should check how the parser handles a missing file, since it probably has to stay at -1 or 0 without crashing. A test should make the binary fail, run it under callgrind with a stale file already in place, and expect -1 for both ms and instructions.